Several console-script test files each repeat the same fixture. It points the bundle at the program resources, prefers English, and resets the shared ProgramHost on teardown. The copies can drift apart. The soak test should use the one shared program-script fixture that its sibling tests use.

ConsoleSoakTest derives from PlatformTest. In restoreFixture it sets BundleControl's resource directory to programResources() and sets LocaleControl's preferred languages to "en". Its TearDown resets tilmora::ProgramHost::shared() before calling the base TearDown. The manager scale test carries the same block word for word. A ProgramScriptTest fixture exists for app script tests, and the sibling tests now include it from support/. The cleanest fix is a plain alias, `using ConsoleSoakTest = ProgramScriptTest`, because the soak test adds nothing of its own. Subclassing would be empty boilerplate.

The direct includes of BundleControl, LocaleControl and PlatformTest can go. I keep DesktopConsole and ProgramHost, since the soak body probably still uses them. I still need to check that ProgramScriptTest does the same setup and teardown, especially the ProgramHost reset, so that the long script does not leak state between tests. The soak test should keep passing as before under TILMORA_SOAK.